Adding or removing a share root over HTTP answers 200 before share.xml holds the change. A kill right after the answer can lose the root, and a share.xml that cannot be written is never reported. Requests should be answered only once the change is on disk, and with an error otherwise.

Today ShareTree::save() returns nothing. When the old share.xml cannot be kept aside, it logs, calls putOff() and returns, so no caller can tell that the save did not happen. The result of writeFileSafely is dropped. A failed write is neither put off for another try nor reported, and the root change is lost once m_rootsChanged has been cleared by its exchange. I make save() return whether share.xml was stored. A failed write also calls putOff(), so the next tick tries again. An atomic m_saveFailed records the outcome, which lets a root-change save be retried even after the changed flag is gone. I keep the snapshot release and returnFreedMemory on every path that reaches the write.

The share loop then needs a variant that saves when roots changed or the last save failed, and the HTTP add/del handlers must wait for that result before answering. Those callers, and the header comments, still need a look. The test should hold the share loop and check two things: no answer arrives and share.xml is unchanged while the loop is held, and after release the answer is 200 and share.xml reflects the change, for both add and delete. A directory placed at share.xml.tmp should force the save to fail and produce a 500 with an error body.